The eZ80 instruction table should be the same however it is loaded. Loading it by naming the instruction set, or by giving the path to its ez80.tab file, should both produce only the eZ80's own rows. Loading by path probably goes down the Z80 route today, which also reads the Z80's undocumented rows from the file beside it. The eZ80 has no such rows, so those decodings would be wrong. Tests should pin this down. The small helper that collapses a row's template into written assembly ("ld hl,*") should also be usable by other test files, not kept private to one.

The decoding test currently checks the eZ80 table only as loaded through `InstructionTable::load(dataDir(), InstructionSet::Ez80)`. Loading by a single path probably decides the instruction set from the file name. I am adding a way to name that set, `setOfTableFile`, which maps ez80.tab to the eZ80 and any other name to the Z80. I still need to check that the path overload of `load` actually calls it, and that it skips the undocumented file for the eZ80. If the path load treats ez80.tab as a Z80 table, it would pull in undocumented.tab. That file holds rows the eZ80 cannot decode, and `Ez80TableLacksWhatTheEz80Lacks` exists precisely to show those rows are absent.

The test should load the table both ways. For each result it should assert that no row in `rows()` has `undocumented` set, and that the two sizes are equal. Checking for the missing flag covers the mix-up directly. Comparing the sizes guards against the path load getting some other subset of rows. I'll use `std::none_of`, so the file now needs `<algorithm>`. The loader test elsewhere covers the other edge: a garbled undocumented.tab next to ez80.tab must not make the eZ80 load fail, because the file must never be read.

The private `oneBlankText` in this file collapses runs of blanks into one and trims trailing ones. Other tests now compare rows against assembler text too. That includes the binutils eZ80 helpers going into the shared test support, and probably a round-trip over the eZ80 table. So the function moves into the shared helpers as `templateText`, with a declaration that documents it, and this test calls that version. Keeping a duplicate here would let the two drift apart. The moved body keeps the same behaviour. It reads `out.back()` only after checking `c != ' '` fails, which is safe for the project's templates because none of them begin with a blank. Whether that assumption holds for every table is worth a look, but I am not changing it here.

The opening comment now has to say that both the Z80 and eZ80 tables ship, and that the extra eZ80 rows belong to the test itself. In the shared helper, `assembleSpasm` is switching from a bool to an `InstructionSet` parameter. Its callers in the CE program tests need updating to match, but that has no effect on this file.